When a neighbour's relief casts a shadow on a pixel and hides part of one lighting direction's arc, the photometric solver still treats all four directions as usable. It fits a facet to signals that no facet lit by all four could produce, so the normal and albedo come out wrong near raised or engraved features. The solver should recognise a direction darkened by a cast shadow, tell which of the four it is, and solve the pixel from the other three. Slight darkening that is within the noise should still be solved with all four.

Today a pixel whose four directions are all above the dark level and below clipping goes to SolveScaledNormal and the refinement loop with all four signals. Nothing checks whether the four are consistent with each other. Four light vectors span only three dimensions, so the signals of a real facet that sees every emitter lie in a three-dimensional subspace. A cast shadow pushes them out of it, and the least-squares fit spreads that error over the normal. That is the cause. There is a spare degree of freedom, and I can use it to detect the shadow.

The direction to measure along is the null vector of the 3 x 4 light matrix. For rows r0, r1, r2 it is the signed 3 x 3 minors, normalised to unit length. If the matrix is degenerate or the length is not finite, I return zeros. The dot product of that vector with the signals is the unexplained part. I compare its magnitude with UnexplainedTolerance of the mean signal. At or below that, the four agree and I return -1. Above it, I work out for each direction k what the other three predict it should read: its signal minus unexplained / v[k]. I skip any k where |v[k]| is not above 0.05, because dividing by a tiny component blows up, and any k whose expected value is not positive. The shadowed direction is the one with the smallest ratio of signal to expected, and that ratio must fall below a share of 0.92. This picks the darkest direction relative to what it should read, not simply the darkest raw value, which matters because the lights differ in strength. I also expose UnexplainedDirection(inverse) for the row kernel. It gets the same null vector from the 3 x 4 inverse held by the light field, because the inverse's null space is the direction its rows cannot see. That lets RefineFlagsKernel send the inconsistent pixels to the refine path.

Other code has to change with this. The refiner keeps a reference to the pixel today, so it must hold its own copy before it can clear the usable bit of the shadowed direction and restart its rounds. I only test for a shadow once the solve has settled with all four, so the light vectors match the final normal. The row kernel needs the unexplained vector and the dark level passed in.

The test should build signals from the probe's lights on a flat facet and on a tilted one. With no shadow, ShadowedDirection should return -1. Darkening each direction to 70 % and to 40 % should name that direction, and RefineNormal should then recover the normal to within 0.1° and the albedo to within 0.002. A 2 % darkening should stay -1.